Tests that build instances and object classes cannot declare an object class in one line. Their reset also leaves state behind: the per-event object lists, the event dispatch, the frame state and the room ids survive between tests. Make the shared test helper reset all of the world's state, in a safe order.

Today the helper only frees instances and object classes, clears the deferred lists and nulls g_CurrentRoom, in that order. It also includes object_table.h from the data directory. The object table now probably lives under instances, next to the new object_lists.h, event_dispatch.h, rooms/frame_state.h and rooms/room_ids.h. Each of those holds global state that a test can leave dirty. I reorder the steps so the current room is dropped and the deferred lists are emptied before any instance is freed. RemoveFromPendingLists now unlinks from g_CurrentRoom when activation changes are pending, and it walks a depth list as well. Freeing instances while a room and pending entries remain would touch a room the test no longer owns. After that come ObjectLists_Free, Event_Reset, FrameState_Reset and RoomIds_Reset.

I also add AddObject, which builds a CObjectClass with a name and parent index and inserts it into the hash unlinked. Tests then call Object_LinkParents themselves. The runtime reset program's ResetWorld now calls this helper instead of clearing by hand. A test should check that two tests in a row see no classes, no lists and a fresh frame state.